When a handler frees the client, its destructor waits only for another thread's Connect that already holds the connect lock. A Connect that has started but not yet reached the lock can go on using the freed client. The destructor should wait for those calls too, where that cannot deadlock.

Today `ConnectOnAnotherThread` compares `Life_->Connects` with this thread's own entries in `tInConnect`. `Connects` counts a call only from the moment it takes the connect lock. Before that point, `ConnectInternal` already reads `RequestUri_`, runs `CheckRequestHeaders` and may call `StartAsyncEventProcessor`, all of which touch the client. A destructor running on a callback thread can therefore finish while such a call is still on its way to the lock. I plan to add a second counter, `ConnectsEntered`, that counts a call from its very start, and to give `ConnectOnAnotherThread` a `Holding` flag that picks which counter to read.

Waiting on the entered count is not always possible. If the destructor broke out of its lock loop without owning the lock, some Close or Abort may hold the lock while waiting for this handler, and a Connect queued behind it would never arrive. So the lock loop keeps `Holding` true. After it, I wait for every entered Connect only if `CL.owns_lock()`, and otherwise only for holders. A Connect that reaches the lock after this finds `Destroying_` set and fails at once.

`TConnectMark` has to take the client and increment `ConnectsEntered` at entry. Probably `tInConnect` must also cover the time before the lock, so that this thread's own calls are still subtracted. Tests should cover two cases. First, a handler freeing the client while another thread sits before the lock: the destructor waits and that Connect throws. Second, with a Close holding the lock, the destructor must not hang.